The hardware details dialog always puts "Отмена" before "OK" in a row built by hand, whatever the desktop's convention. The buttons should follow the platform's usual order, like the other dialogs being brought in line. Enter must still cancel rather than store.

Right now the constructor builds its own QHBoxLayout with a stretch, then btnCancel, then btnOk, and adds it under EditDetails. That fixes the order on every platform. Windows and KDE put OK before Cancel while GNOME puts Cancel first, so the dialog looks out of place on some of them. A QDialogButtonBox already knows each platform's order. I give it btnOk with AcceptRole and btnCancel with RejectRole through the shared helper the other dialogs use. Building a box inline here would just repeat that helper. This file probably needs the helper's header included, and that still needs a look.

The existing clicked connections to accept and reject stay. I do not connect the box's accepted and rejected signals, so nothing fires twice. The risk is the default button. btnCancel is made default on purpose, so a stray Enter stores nothing. A button box can pick an accept button as default, so I need to confirm Cancel keeps that role once the buttons sit inside the box. A test should check that Enter in the dialog rejects, that OK accepts, and that the buttons appear in the platform's order.